In the maintenance program's main window, the Backup, Restore, Archive and Merge buttons do nothing today. The Backup, Restore, Archive, Schedule and View Log File menu items do nothing either. Each should open its dialog so operators can run maintenance from the main window.

Right now TfrmMain wires only btnRestoreArchive to a handler. The other command buttons and their menu items (Backup1, Restore1, Archive1, Schedule1, ViewLogFile1) are built and laid out, but nothing is connected to them. The archive, merge, backup and restore dialogs need the shared TfrmDBOperation, and archive also needs dmHXArchive. Those are created in RunMaintenanceProgram after frmMain exists, so the main form cannot build the dialogs itself in its constructor. I'll give TfrmMain a small public struct of pointers, with forward declarations only in the header. The startup code fills the struct with app.CreateForm right after frmDBOperation is set up. This keeps the constructor free of those dependencies, and it avoids one setter per dialog.

Each handler checks its pointer for null before calling ShowModal. A click before startup has filled the struct should then do nothing rather than crash. The menu items call the same handlers as the buttons. Merge has no menu item here. The log viewer has no shared state, so I'll create it on demand with ui::Create<TfrmLog>. Tests should pin down two things. First, each button or menu item opens the matching dialog. Second, a click on a form whose dialogs are still unset does nothing.